Tools that show host records, such as a shadow terminal, cannot see what the interpreter does with a record. They need to follow each screen command and each argument it reads, in order. The terminal's normal behaviour and its output must stay the same.

Today Terminal::ReceiveRecord dispatches the record, and screen bytes reach Terminal::Interpret. That builds a ScreenContext from screen_, settings_, view_ and the terminal itself as HostReplies, then calls vantor::Interpret. Nothing outside the interpreter can see the commands or arguments it reads. The context already gains an optional ArgObserver pointer that defaults to null. So I add an overload of ReceiveRecord that takes an ArgObserver&. It stores the address in a new member observer_, runs the normal ReceiveRecord, and clears observer_ afterwards. Interpret then passes observer_ into the context. This avoids threading a parameter through dispatch, which probably reaches Interpret by more than one path, including InterpretScreen.

The plain overload leaves observer_ null, so ordinary records behave as before. One edge case: if dispatch throws, observer_ is not reset. A scope guard would be tidier, but I should check first whether the dispatch path can throw. A test should feed the same record through both overloads and check three things: the screen ends up identical, the observer sees every command and read in order, and a later plain call reports nothing.